The Win32 and X11 display backends each carry their own copy of the window-opening and closing failure reporting: the message boxes and the rule that a failed opening tears the window down before reporting. The scripted test platform repeats the same steps inline. These copies can drift apart. The wanted result is one shared definition that all three platforms use, so a failed opening looks the same everywhere.

Today the Win32 file and the X11 file each define ReportOpenFailure, ReportCloseFailure and FailOpening in an anonymous scope. The open failure shows "ERROR" with an exclamation icon. The close failure shows "SHUTDOWN ERROR" with an information icon. FailOpening calls platform::CloseDisplayWindow first, then reports, then returns false. The scripted platform's OpenDisplayWindow does the same three steps by hand. So the behaviour lives in three places, and the scripted fake only matches the real backends by copy.

I'm moving these helpers into a shared display/window_failures header that all three include. The scripted platform then calls FailOpening("Window Creation Error.") directly. That way the tests exercise the same code path the real backends use, rather than a look-alike. The helpers depend only on platform::CloseDisplayWindow and ShowMessageBox, which every platform provides, so sharing them is sound. Both copies are the same apart from the comment, so nothing changes in behaviour.

The remaining calls to ReportCloseFailure in each backend must now resolve to the shared definition. A test should confirm that a scripted failing opening closes the window, shows one "ERROR" box with the exclamation icon, and returns false.